Rendered clips are kept between evaluation runs, and each is named only by picture stem, shot and frame count. When someone moves or resizes a face mark, the old clip is reused, and detections get scored against marks that no longer match its frames. Editing a mark should produce a fresh clip.

Today the evaluation main builds each clip path as stem, shot name and frame count, and probably skips rendering when that file already exists. The marks decide what the frames look like, though. The zoom heads from their centre and the wide shot scales by their median height, so placement() gives different transforms after an edit while the file name stays the same. I could wipe the clips folder whenever marks change, or hash the marks themselves. Hashing the per-frame placements (sx, sy, dx, dy) together with image size and shot is more precise. It changes exactly when the frames would change, so shots that ignore the marks keep their cached clips. I round the values to fixed point before an FNV-1a hash so float noise doesn't churn names, then append the first 8 hex characters to the path.

The test should pin down two things for every shot. The fingerprint must be deterministic across calls. It must also differ once a mark is both moved and made taller, because moving alone may not affect the wide shot and height alone may not affect the zoom.